The change-history functions, reading an account's changes and purging old history, accept only the concrete SQLite database class. Callers holding some other kind of database connection therefore cannot use them. They should accept any connection, matching how the package import and compare code is moving.

Right now readChanges and purgeHistory take a db::Database&. The header gets Database from somewhere else, since it has no forward declaration of its own. The db layer is splitting out an abstract Connection base. Database now derives from it and overrides exec, execParams, query, changes, inTransaction and location, and it sets BEGIN IMMEDIATE as its begin statement. Transaction has moved out of Database.h. Both functions only use query, execParams and db::Transaction, so the abstract type is enough. I'll forward-declare platform::db::Connection in the header rather than include it, to keep the include cost low. The package headers do the same thing.

In the implementation, purgeHistory builds a db::Transaction from the connection. I need to check that Transaction now takes a Connection& and that the .cpp includes the header where Transaction now lives. Existing callers pass a Database, which converts implicitly, so call sites should keep compiling. A test should run readChanges and purgeHistory against a Database, seen only through a Connection&. It should check that the purge still commits and rolls back, and that the removed count is unchanged.